Changing the zoom in the main window currently does nothing until the next start: the choice is stored, and the window keeps its old size. A zoom step can also be chosen even when it would make the window larger than the screen. The window should redraw at the chosen zoom right away. At start-up it should come up at the stored zoom, or at the largest zoom that fits its screen. Steps that do not fit should be unavailable, with a tooltip saying why. The window and the progress history should stay on screen.

The background's right-click menu should also offer the progress history and a toggle for opening the word-library page on exit.

Today FormMain builds a ZoomMenu that owns its own QMenu and shows it on a right click on the bare background. It only calls game_.ZoomChosen and ShowChecked, and its tooltip says the choice takes effect at the next start. Nothing resizes the window, nothing checks the screen, and MoveWindow only puts a position that lies on no screen back on the primary screen. The window never learns the screen size.

I'm giving the window a WindowZoom built from the screens it now receives through FormMainPorts. It sizes the window, tells whether a percent fits, reports the outer size and the screen area, and places the window.

The background menu becomes a separate BackgroundMenu. ZoomMenu adds its steps to that menu instead of owning one, and the same menu gains the history and the closing-page toggle. Otherwise, the context menu would be tied to zoom alone.

ZoomMenu::Choose applies a step only if it fits. ShowSteps, run on aboutToShow and after each choice, greys out steps that do not fit, explains why in their tooltips, and checks the step the window is drawn at. The Ctrl shortcuts step from zoom_.Percent() and not from the stored value, since those can differ when the stored zoom does not fit.

Start applies Fitting(game_->Zoom()). The frame size is only known after the window is shown, so showEvent places the window again from pos(). MoveWindow should also move in an edge that lies beyond the screen.

OpenHistory fits the history window into the screen area. closeEvent now also asks game_->OpensClosingPage(). The toggle reads that state on aboutToShow and reports changes through ClosingPageToggled. The Game side of these two methods still needs a look.

Tests should pin down several things:
- A stored zoom too large for the screen falls back to the largest fitting step.
- Unfitting steps are disabled and carry the size text.
- Ctrl+= does not go past the last fitting step.
- Choosing a step resizes the window immediately.
- The closing page is skipped when the toggle is off.